Brevant refuses to start when root (for example through sudo) opens a store kept in another user's folder. It reports that the folder "belongs to another user", even though nobody but that owner and root can write there. Root should be able to use such a store. The lock beside it should still be the owner's, so the owner's own later starts can open it and meet the same lock. Folders that other users may write to must still be refused, and a lock file belonging to a third user must still be rejected.

Today `placeFor` puts the lock beside the store whenever this user can write the store's folder. It first runs `unsafe(folder, true, 022)`, and that check insists on three things: the folder is a real directory, `st_uid` equals `geteuid()`, and no group or other write bits are set. Later, `claim` opens the lock and refuses it unless `fstat` shows a regular file owned by `geteuid()`. Root can write any folder, so `access(W_OK)` succeeds and root takes this branch. The ownership test then fails, and root is refused even when the folder is closed to everyone but its owner.

The ownership test exists so that nobody else can swap the lock. What actually keeps the lock in place is that only one party can write the folder. If the mode has no 022 bits, only the owner (and root) can write it. So for the store's folder I relax `unsafe` with an `anyOwner` flag that skips the uid comparison but keeps the directory, symlink and mode checks. Runtime folders keep the strict rule, since those must belong to this user and be closed to entry. I could have special-cased `geteuid() == 0`, but the rule "nobody but the folder's owner may write it" is the real condition, so I state that instead. For a non-root user the relaxed check rarely changes anything: with 022 clear, `access(W_OK)` on someone else's folder would normally fail.

The lock file itself also matters. If root creates it, it is root's, and the owner's next start would meet a file it cannot open or that fails the uid check. That would break the rule that every start meets the same lock. So `Place` gains an `owner` field, defaulting to `geteuid()` and set to the folder's `st_uid` in `placeFor`. In `claim`, when the opened lock belongs to this user but not to `place.owner`, I hand it over with `fchown`, keeping the gid. Only root can do that, and a failure is ignored on purpose. The final check then accepts a regular file owned by either `geteuid()` or `place.owner`, so a lock belonging to some third user is still refused.

`placeFor` now sets `place.lock` even when it also sets a refusal. That is harmless only if callers look at `refusal` before using `lock`; I expect they do, but that needs a look. If the second `stat` in `placeFor` fails after `unsafe` passed, `owner` stays `geteuid()`. That is the old behaviour, and the later checks still hold.

The header comment says the folder "must be this user's". That no longer describes the rule, so I rewrite it to say nobody but the folder's owner, whose store it holds, may write to it. The fallback to the runtime folder and the stale-lock remarks stay as they are. Any user-facing text elsewhere that promises ownership may need the same wording.

Tests should pin down these cases. As root, a store in another user's 0755 folder starts, and the lock file ends up owned by that user. A later start by that user meets the same lock. The same folder with group or other write permission is refused with "is open to other users". A lock file pre-created by a third user is refused with "is not a file of this user's". An ordinary user's own folder behaves exactly as before.